When a sale with gifts is paid, the goods rows its lines lock stay locked for one extra statement. That statement only reads which stock rows the gifts use. The stock rows should be held for as few statements as possible, so this unlocked lookup should happen before the goods rows are locked. The gifts' rows should still be locked at the right point afterwards.

Today SaleRewards::take_gifts_out runs inside the sale's stock-out, after the lines' goods rows are locked. From there it calls common::lock_stock_rows for the gift keys. That call first reads the keys' rows without a lock to learn their [ID]s, then locks them by [ID] in [ID] order. The unlocked read happens while the goods rows are already held, which costs them a statement. My plan is to split lock_stock_rows into two steps. One step finds the rows and records the wanted keys and keys_of_row. The other takes the stock_rows lock rank and locks the found [ID]s. A key whose row has disappeared by then is still read under its own lock, the same way lock_stock_rows handles a key without a row. I keep the split in the common code rather than adding a second gift-only path.

The SaleRewards header needs a declaration for the find step and a member that keeps what it found. take_gifts_out then uses the found rows when the find step has run, and falls back to the old lock otherwise. store_sale calls the find step before the further stock-out, and reports a read failure. When a sale has no gift keys, the find step just succeeds. The round-trip test should expect only one stock read after the lines' lock, and a lower held-statement count.